The large picture quiz scroll test is flaky under load. It stops as soon as one wheel notch yields no movement, so a single lost notch ends the loop early and the test fails on the total distance. It should keep scrolling until the last row of pictures is actually visible, and fail only if that row never appears.

Right now the test turns the wheel one notch at a time for up to 60 steps. It breaks out as soon as wheelDown returns 0, adds up the distance moved, and records the most pictures seen at any step. At the end it expects more than 2000 pixels moved and at least 3 pictures seen. Under load a wheel notch can probably be dropped before the control handles it. That zero return is then read as "reached the bottom", so the loop quits early and the distance check fails for the wrong reason.

I'll make the loop stop on the real goal instead: the last question's picture box is in view. I can find that control with quiz.control(pictureBoxId(kLargeQuestions)) and check it with probeInView. A lost notch just adds zero and the next pass turns the wheel again, still capped at 60 notches. Every step still checks pictures on screen. I'll drop the running maximum, since expectPicturesOnScreen already checks each step. After the loop I'll assert that the last row came into view, and keep the more-than-2000-pixels check so the test still shows the scroll was real.